The start screen still behaves as if some of its three tiles (Orari, Calendario, Anagrafica) might lead to screens that do not exist yet. It keeps a code path that greys out a tile, blocks its clicks and styles its caption button as disabled whenever the tile has no destination. All three destinations now exist, so that path is dead weight and makes the screen harder to read. Every tile should always be live: its picture, caption button (with its Alt letter) and description text should each open its screen. Accented description text must still display correctly.

Today each entry in kTiles holds its texts as const char* and its destination as a const QString* named opens, which may be nullptr while the target screen is not built. The constructor of TfrmAvvio turns every text into a QString through a small helper s() that calls QString::fromUtf8. It enables or disables the picture, the caption button and the ClickableText description depending on whether opens is null. It connects the click handlers only when opens is set. The caption button's style sheet has a QToolButton:disabled rule for the grey look, and ClickableText::mouseReleaseEvent checks isEnabled() before calling onClick. All three entries now point at real names (ScreenName::kOrari, kMenuRegistro, kIstruttori), so none of that machinery ever fires.

The cleanest fix is to make the destination non-optional in the type itself. A const QString& opens member cannot be null, so the null checks, the setEnabled loop over an initializer_list, the disabled style rule and the isEnabled guard in ClickableText can all go. The lambda then always captures the destination by value and is wired to the picture, the button and info->onClick without a condition. I could leave the pointer in place and only drop the branches, but then the type would still suggest that a missing screen is a valid state. The year-box table on the registry menu has a similar "available" flag that is going away in the same spirit, and probably should.

While I am in these structs I am also switching the text fields, here and in the footer's Corner struct, from const char* to QString. That lets me drop s() and pass t.picture, t.buttonText, t.description, c.name and the rest straight to QIcon, FormKit::pictureButton and ClickableText. The one edge case is the accented text in the first description, "validità" and "attività". Constructing a QString from a const char* decodes it as UTF-8 in Qt 6, and e->position() in the mouse handler shows this is Qt 6, so the text should come out the same as it did through fromUtf8. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, since that would make the implicit conversions fail to compile.

The reference member deserves a thought about static initialisation. kTiles is a namespace-scope array built before main. Binding a reference to ScreenName::kOrari only needs that object's address, not its value. The value is read when the constructor copies it into the lambda, long after static initialisation. That should be fine, but I want to glance at how the ScreenName constants are declared to be sure the names bind to the objects Screens::handOver compares against. The QString members in kTiles also become globals constructed at load time, which QString tolerates without a QApplication.

The include list needs a small tidy: the file uses QHBoxLayout for the tile row and the footer and no longer needs QGridLayout, so I am swapping one for the other. Nothing outside this screen should need to change for this part, because ClickableText and Tile live in the file's anonymous namespace.

A test should build TfrmAvvio and check, for each stem, that shp<stem>, img<stem>, btn<stem> and inf<stem> exist and are enabled. Clicking the picture, clicking the button and releasing the mouse inside the description should each hand over to the matching screen name. It should also check that the button texts keep their Alt mnemonics, that the description with the accented character reads back intact, and that the footer buttons imgGuida and imgCopyright are still created with their names.